When the program starts in a session whose open-file limit is low, the toolkit can run out of file descriptors during startup, and GLib aborts. The program should use as many descriptors as the system allows. If even that is too few, it should exit with one clear line on stderr instead of crashing.

Today the only code that raises RLIMIT_NOFILE is a file-local raiseDescriptorLimit in the tree walker. It lifts the soft limit to the hard one once, under a std::once_flag, and only when a walk starts. That is long after the toolkit opens its display and sets up its event machinery. A session started with a small soft limit can therefore hit GLib's abort before any walk happens. I am moving the raising into a shared platform module, platform/DescriptorLimit.h. The walker calls platform::raiseDescriptorLimit from there, and main calls it early.

In main, I call it right after the command-line request is handled and before the second-start check, the display and the fonts. A --help run stays untouched, but everything that needs descriptors comes later. Raising the limit alone is not enough where the hard limit itself is small. So the raise reports what it ended up with, and platform::descriptorShortageLine turns a too-low result into one stderr line, after which main returns 1. A test should pin down two things. The line is empty when the limit is enough, and it is non-empty when the limit is too low. The exact threshold and the wording still need settling in that module.